Data Matrix labels tilted towards the camera fail to locate when the paper ends a module or so past the symbol and a textured background starts right after. The locator looks past each far side for a test line that runs clean. Here the far side is not parallel to the leg, so every such line meets the symbol at one end and the texture at the other, and the candidate is dropped. These labels should read. A bare texture must still read as no symbol found, and an extent found this weaker way should not count as strongly as a normal one.

Today PairFinderLegs, after finding an L of finder legs, walks each of two line families outwards from just inside the leg's end. The walk starts at lv ± 5 for family 1 and lh ± 5 for family 2. FirstEdgeFreeLine returns the first line whose profile has no edge, and if either family has none the pair returns Tried::Scanned with no candidate. That rule assumes the far side runs parallel to the leg the lines follow. On a label tilted towards the camera it does not. With only a module of paper before texture, each line crosses into the symbol at one end and into the texture at the other, so no whole line is clean, even though a good stretch of paper runs alongside the far side.

I want a second way through, and I want it tight enough that textures do not pass it. The first part is to notice, during the first steps of the walk, whether some line runs clean for a substantial stretch: a quarter of its length or more. The clean stretch may begin at either end, but the ends' eighths may lie past the paper's corners, so I trim an eighth off each end and scan from there in both directions. A blocky texture breaks a line within a few pixels, so a quarter-length clean run is a real sign of paper. The search is limited to an eighth of the other leg plus a few steps, roughly a module, since that is where the paper's strip sits. To do this I pull the clean-run scan out of FirstEdgeFreeLine, so it returns how many samples came before the first edge, or -1 when the line is clean.

Finding a strip is not enough on its own, because a smooth texture can have clean stretches too. I also require the far side's clock track to alternate. The existing TrackLikeLine wants one line to alternate over two thirds of its length. A tilted far side drifts off any whole line, but each half stays close to some line. So I check the halves separately, without the ends' eighths, over lines from an eighth of the other leg inside the leg's end to the same distance past it. Both halves must each find a track-like line. To reuse the test, I split TrackLikeLine's per-line test into its own predicate and factor out fetching and clipping a family line. This means endJ and endI have to be computed before the walk, and line1, line2 and clip1 right after it, rather than later where they sit now.

When a family falls back this way, its extent becomes the leg's end plus two, just past the leg. I considered trying to fit the tilted edge instead. But the later code already refines short extents against tracks, and corner handling copes with perspective, so a fixed small margin past the leg seems enough. One edge case: the shortOf refinement compares e against end - 1, and e at end + 2 is not short, so that refinement will not run on a fallback extent.

Since an L with legs is also something texture produces, I mark the candidate with pastLegs. The caller then leaves such candidates out of its count of found Ls, which probably feeds a decision about how hard to keep looking. The SymbolCandidate struct needs the new field, defaulting to false.

The test should render several symbol sizes, including a rectangle, at different angles and tilts on a 7-pixel hashed-block ground, with paper exactly one module wider than the symbol on each side. It should check that each reads its text. It should also check that the same ground with no label reads "<Data matrix not found>", so the looser path does not start finding symbols in texture.